When a VI's front-panel datalog is in an older format, the run-time system has no text to tell the user the log must be converted, and nothing to label the confirm button. Opening an old log therefore can't ask before rewriting it. The prompt should warn that converting stops earlier Quenlix versions from reading the file.

The table of run-time texts has entries under kLogAlertListId for the log alerts: 2 names the VI, 5 reports a failed write, 9 gives the log path that could not be opened, and 10 says there is no log file. The shell is gaining a two-button alert, TwoButtonAlert, registered as entry 842 and installed through the file hooks. The datalog code probably asks through that alert before it converts an old file, and for that it looks up entry 8 for the question and entry 12 for the button. Neither exists today, so the lookup would come back empty.

I add entry 8 with a %z placeholder for the datalog path, the same placeholder entry 9 uses. It warns that earlier versions of Quenlix will not be able to read the converted file. I add entry 12 with "Convert". I keep the table in index order and extend the comment above it to cover both entries. The TwoButtonAlert shown ignores its button arguments, so whether "Convert" ever reaches the dialog still needs a look. A test should check that both ids resolve, and that %z is replaced by the datalog's path.